When a music file cannot be played, whether the device refuses it at once or a background load fails later, the play buttons quietly return to "play" and the user gets no explanation. The user should be told which file did not play and the device's reason. Where a tray icon is shown, this should appear as a warning balloon, and it should be written to the log as well.

Right now MusicEngine::PlayMusic only opens and plays when device_.Open succeeds. On failure it calls NotifyButtons(false), so the buttons go back to idle and nothing is reported. The MusicDevice contract also changes: Open may load in the background, and a file found unplayable then ends as "stopped". MusicStatus would treat that the same as music that played to its end. So there are two failure points. One is an immediate refusal inside PlayMusic. The other is a late failure that only shows up when the tick polls MusicStatus. I'll give the device a Failure() string, add a single failure listener on the engine, and have the engine remember file_ and the playback id it last reported. That way a late failure is reported once per playback, and the poll can still close it as it does now. If the device gives no reason, a fallback message is used.

ClockForm registers the listener in Form_Load next to the readout listener. The report always goes to qWarning. A tray balloon showing the file's base name and the reason is added only when shell_ exists and its tray icon is shown. I'm choosing the balloon over a QMessageBox because a modal box would pop up at an alarm or from a poll. Tests should check that an immediate refusal is reported once with the device's reason. They should also check that a background failure is reported once at the next poll and not again on later polls, and that a file that plays normally and reaches "stopped" is never reported.